After the engine globals are reset, the stage's account of installed commands still holds whatever the last session charged to it. A following stage can then be refused room for its flows or item commands and fail to set up. A reset should leave a new, empty account, like the other per-stage state it clears.

ResetEngineGlobals clears the per-stage state. It clears the block map and the character and item lists, empties ScrEffectStates and ScrEffectStatesRev, and drops the first-hero lookup. It never touches the command account from command_budget.h. InstallFlows and cItemObject::Init now charge their unrolled commands to that account and fail when it has no room, so a stale balance carries over from one session into the next. I call ResetStageCommandBudget at the very end of the function, after every list has been cleared. If objects probably give their charge back when they are destroyed, that return goes to the old account and cannot drive the new one negative. cGameScene::SetStage makes the same call when a new attempt begins. I also document the account in the header table as "installed commands", reset to "a new, empty one", and include the header.

A test should charge commands, call ResetEngineGlobals, and check that the account is empty. It should then check that a stage can again install commands up to the full room.